The statement in RunConvert that picks between converting a sample range and converting the whole block does not match the project's formatter layout. Running the formatter over the file rewrites it, which adds noise to unrelated changes. It should match the formatter's output, and the conversion should behave exactly as it does today.

RunConvert builds the converted Outcome with a ternary. When range is set, it calls ConvertSamplesToResults with doc, doc.CurrentBlock, range->first, range->last and context.Texts(). Otherwise it calls ConvertBlockToResults with doc, doc.CurrentBlock and context.Texts(). Right now the line breaks after the equals sign and the ternary sits on continuation lines below it. The formatter wants the condition and the first call on the declaration line, with the remaining sample-range arguments aligned under the first argument and the else branch aligned under the question mark. I am only adopting that layout. Every call, argument and argument order stays the same, and so does the ok() check that follows.

I could turn the ternary into an if/else, but the const Outcome works well as a single initialisation, and a restructure would be a code change rather than a formatting one. Nothing here needs a new test. The existing convert paths, for both a range and a whole block, should still pass, and the file should come out of the formatter unchanged. The new GUI test files in the same change are probably laid out with the same formatter.